When a write to the archive fails mid-walk, the catalog command builds its failure message from a copy of the writer's system error kept in the walk context. That copy duplicates state the writer already holds and can drift from how other writer failures are reported. The message should come straight from the writer.

Today `note_refused` sees `WriterError::kWriteFailed`, sets `archive_write_failed`, and copies `writer->last_system_error` into `context.archive_write_error`. After the walk, `run_catalog` rebuilds the text itself. It takes `describe_writer_error(kWriteFailed)`, appends `os.Describe` of the copy when that copy is not ok, and prefixes `archive_path`. The extra field exists only to carry the error across. That is unnecessary, because the walk ends at the first failed write and nothing touches the writer again before `run_catalog` reports it. So I will drop `archive_write_error` from `WalkContext` and the copy in `note_refused`, and report through `report_writer_failure(archive_path, writer)`, which reads the error from the writer.

Order matters here. The report has to happen before `close_archive`, so that closing cannot disturb what the writer holds. Another point needs a look: a failed write may leave `last_system_error` ok. The helper must then give the bare reason, as the old code did. A test should cover both cases. The first is a failed write with a system error, where the message shows the path, the reason and the OS text. The second is one without a system error, where only the path and the reason appear. The exit status should stay `kExitFailed`.